Saving with "Keep untouched areas exactly" can fail badly when the source JPEG is odd or slightly damaged. One example is a source whose tables are redefined between scans. libjpeg can raise an error while the result is being encoded, and that error escapes the save, so the user sees a failure and gets no file. The save should never fail for this reason. When the source's coefficients cannot be reused, it should fall back to the normal encode, leave no half-written output behind, and put the reason in the note shown to the user.

KeepUntouched handles two cases. In the first, the whole original was kept (Top is 0 and the heights match), and it calls SaveJpegKeepingUntouched directly. In the second, only a band was kept. It checks that the band fits inside the edited picture at pf24bit, copies those scanlines into a new TBitmap, and calls SaveJpegKeepingUntouched on the band. A false return is handled: `why` is filled in, and the note "Untouched areas could not be kept exactly: …" is set. SaveJpegKeepingUntouched is documented as answering false for problems reading the source, but an encode-side failure throws EJPEG. Nothing catches that throw, so it escapes KeepUntouched. The result is built in memory, so any libjpeg failure there almost certainly comes from the source's own stream. That makes it a reason to fall back, not a reason to abort the save.

I could wrap each of the two SaveJpegKeepingUntouched calls in its own try/catch, but that duplicates the handler. Instead I'll move both branches (whole picture and band) into one helper, KeepUntouchedBand, which returns bool and fills `why`. KeepUntouched then calls it once inside a single try that catches EJPEG. The helper also reads more simply: the mismatch check returns early with "the edited picture does not match the one opened", and the band is only allocated and copied once the check passes. The caught message becomes "the source JPEG cannot be used (" plus e.what() plus ")", which flows into the same Note.

The next edge case is a partly written stream. A throw in the middle of an encode may leave bytes in `jpeg`, and the normal encode must not append to them. So after any failure inside that branch I call jpeg.Clear() before the function falls through to the Note and returns false. I only catch EJPEG. Other exceptions, such as an allocation failure in TBitmap, still propagate as before, which is probably right. The earlier refusals (option off, not opened from a JPEG) are unchanged and never touch `jpeg`.

The header comment on SaveJpegKeepingUntouched should state the split: false for read failures, EJPEG for encode failures, such as tables that change between scans or running out of memory. A test should corrupt a valid source many times with random byte changes and call SaveJpegKeepingUntouched on each one, treating a thrown EJPEG as a refusal. A run that succeeds must decode with libjpeg. A refused run must have a non-empty reason and an empty output. Both outcomes should occur at least once, so the test really exercises both paths.